The splash screen decodes splash.bmp on its own and never checks the bitmap's headers against the file's actual size. A truncated or damaged splash.bmp can therefore come up partly filled with leftover memory. The splash should reject such a file the same way other pictures are rejected and report a clear error.

Right now SplashWindow's constructor builds a QImageReader on AppPath + "splash.bmp" and keeps whatever it reads. When the image is null, it reports either "File not found" or the reader's error string. QImage pads the rows a short file lacks with whatever memory held, so a truncated bitmap decodes "successfully" and shows garbage. The picture loader now checks the BMP layout against the actual bytes, and also rejects an image that decodes at a size other than its header's. It exposes ReadPicture, which returns a QImage and fills an error string. Rather than copy those checks into the splash, I'll call ReadPicture from the splash and drop its own QFileInfo and QImageReader use.

The splash keeps its ShowMessage prefix but appends the loader's error text instead. That text is now "File not found: …" or "Invalid picture: … (reason)". The image it gets back is already converted to RGB32, which I should check suits the painting code. A test should feed a file whose pixel data is cut short and expect a null picture and the message.